When a library check comes out clean, the program records its stamp by rewriting the user's settings file, which loses the user's comments and layout. The program's own records should stay out of that file, so the settings file is left exactly as the user wrote it.

Today LibraryStamp::record and forgetRecord go through ProgramSettings::setValues and removeGroup. Both open filePath() with QSettings and sync it. QSettings rewrites the whole INI on sync, so any comment such as "; the team's library" and the user's own ordering vanish the first time a sound library gets stamped. The cause is that the user's configuration and the program's own bookkeeping share one file. Writing more carefully with QSettings will not fix that, because it always regenerates the file. So I'll put what the program records in a state file of its own beside the settings file, in the same folder, so it follows setFilePath. Reads of user settings keep going through value(). The stamp code moves to stateValue, setStateValues and removeStateGroup. Each of these runs the same SettingsFileCheck problem check, now against the state file. The write helpers that target filePath go away, so nothing can rewrite the user's file by accident.

The existing damaged-library test must now assert that the state file does not exist, not the settings file. A new test should write a settings file with a comment and a few keys, examine a sound library, confirm the stamp is recorded, and then check that the settings file's bytes are unchanged. I should also check other callers of setValues and removeGroup, if there are any, and move them over.